In the HTML verify report, every inline code span breaks at arbitrary characters. Table names, keys and column names in the differences table get split mid-word even when they would fit, which makes them hard to read. Wrapping should break at word boundaries wherever possible. Only the long original and converted value cells should still break anywhere, so that they never overflow the table.

The report stylesheet gives every `code` element `word-break: break-all` along with `white-space: pre-wrap`. `VerifyReportHtml` wraps each differences-table cell (table, key, column, original, converted) in `Code(...)` through the `cell` lambda, so identifiers like table and column names can be split at any character, even where a word-boundary break would work. The break-all rule is too aggressive for short identifiers. It is only really needed for the Original and Converted values, which can be long unbroken strings such as hashes, blobs or long numbers that would otherwise stretch the table.

I'll change the global `code` rule to `overflow-wrap: break-word`, which breaks inside a word only when that word can't fit on a line by itself. The last two cells get a `value` class, and `td.value code` gets `overflow-wrap: anywhere`. I prefer that over keeping `break-all` scoped to those cells. `anywhere` still allows a break at any point when needed, but it prefers word boundaries first. It also counts those break opportunities when the table works out column widths, which `break-word` does not, so the value columns can shrink instead of widening the table. Other `code` uses in the report, probably in the facts table and the findings, pick up the gentler rule as well. A check should render a difference with a long unspaced value and confirm the table stays within the page width, and also confirm that a short column name is no longer split mid-word.